The GUI tests poll for asynchronous conditions by calling Qt's test waiting helpers directly, such as QTest::qWaitFor and QTest::qWaitForWindowActive. Each file does this on its own, so there is no single place to adjust how the suite waits or to make it behave the same everywhere. The polling should go through one shared test-support helper, and existing tests should keep the same conditions and timeouts.

In this parts-finder test file, two tests wait with QTest::qWaitFor, each for up to 2000 ms. One waits for the page cell to become {1, 1} after a page click. The other waits for the selected category to reach 7 after an anchor click. The same pattern runs through the guide, work-window, saved-tree, Orun form, import/export and Updraft tests, with timeouts from 2000 to 30000 ms. One place also waits for window activation with qWaitForWindowActive. Because every call site holds its own copy, nothing central can make waiting consistent or adjust it for slow machines.

I plan to add a waitUntil(predicate, timeout) helper and a waitUntilActive(window) helper in the testsupport namespace, in tests/support/TestSupport.h. Every call site will switch to them with the same predicate and timeout, so the tests check exactly what they checked before. A file whose only QTest use was qWaitFor can drop its QTest include. Files that still call qWait, mouse clicks or key clicks keep it. Here I only add the new include, because this file probably still needs QTest for other calls. The helper should return true as soon as the predicate holds, false once the timeout passes, and process events while it waits. The ImpExp predicate sends posted deferred deletes inside its loop, so that must keep working.